Every caller of the large-page helper reserves a vector and then resizes it on the next line. That pair is repeated at each site and can drift apart. The helper should leave an empty vector fully sized, with storage advised onto large pages before anything is written, so callers need only one step.

Right now ReserveOnLargePages reserves `count` elements. On non-Windows builds with MADV_HUGEPAGE, it also advises huge pages over the page-aligned middle of the buffer, but only when that span is at least two large pages. Every caller then calls resize itself: the photo reader's 8- and 16-bit buffers, FileSamples, the clip-flag fill, and the release path in AnalyseAndApply. The helper's name and comment describe only half of what callers want. I'll move the resize into the helper, after the madvise, and rename it ResizeOnLargePages so that no caller keeps the old reserve-only meaning by mistake.

Ordering matters here. The advice has to land after reserve and before resize, because resize value-initialises the elements and so touches the pages. The comment should say that `v` must be empty and that small vectors are only resized. Every caller has to switch to the new name and drop its own resize. A test should check that the size equals `count`, that the elements are zeroed, and that small counts still work.